On high-density screens, with a device pixel ratio of 1.25 to 2, the hover buttons and the hand cursor they show still use the 1x artwork. Qt scales that artwork up, so the button faces and the cursor look blurry or blocky next to a sharper skin. The buttons should take the bitmaps drawn at the denser resolution, keep the same logical size and placement on the skin, and keep their focus cue. On a 1x screen nothing should change. Moving the window to a screen of another density should bring the matching artwork.

CHoverButton loads its face strip and both hand cursors without any notion of screen density. LoadFaces(unsigned) asks ResourceLoader::LoadBitmap for the plain image. LoadFaces(const QImage&) takes the strip's pixel height as m_cyFace and a third of its pixel width as m_cxFace, then resizes the widget to that. paintEvent copies a QRect of m_cxFace by m_cyFace starting at FaceColumn(). All of this treats image pixels and widget logical pixels as the same thing. That only holds at a ratio of 1.

The resource loader now takes a device pixel ratio. At a ratio above 1 it returns a strip at twice the pixel size, with devicePixelRatio set to 2. If I pass devicePixelRatioF() through and change nothing else, the button doubles in logical size and paints the wrong part of the strip. So face geometry has to come from strip.deviceIndependentSize(), which stays in logical pixels. The painted source rectangle has to be scaled by the pixmap's own devicePixelRatio, because drawPixmap's source rect counts the pixmap's real pixels. I use QRectF for the target and the source and draw into the logical face rectangle. Scaling FaceColumn() by the ratio assumes it returns a logical offset, probably m_cxFace times a column index. I should confirm that. FocusColour samples the first face, so its copy has to use real pixels: a third of strip.width() and the full strip.height().

Cursors follow the same path, with devicePixelRatioF() passed to LoadCursor. In a constructor, before the widget is shown, that value is probably the primary screen's ratio, which is acceptable for now. The dialog reloads faces on screenChanged, so LoadFaces must tolerate being called again. The early-return branch at the top of LoadFaces is untouched. I should check that it still behaves when a strip arrives at a different density. The same cursor change belongs in the link label.

Tests should pin down the following. For ratios 1, 1.25, 1.5 and 2, the dense strip's size is the plain size times 2, or times 1 at ratio 1, and its devicePixelRatio is set to match. Each face's corners still match the skin under the button in doubled pixels. The dense cursor should be 64 by 64, with its hot spot at twice the plain one.